Saving a unit backup and appending a row to a CSV record still call the POSIX file interface directly, so this part of the program cannot be built or run on Windows. I want both to work there with the same results as today. A backup must never replace an existing one with the same name: it takes the next free name, and after a failed write no half-written file is left behind. The CSV header, with the optional byte order mark, is written only when the target is an empty regular file.

SaveUnitBackup makes candidate names and creates each file with open using O_CREAT | O_EXCL. An EEXIST error means the name is taken, so it moves on to the next one. It then writes the bytes, calls fsync and closes the file. If any step fails it saves errno, unlinks the path and returns that error. AppendCsvRow opens with O_APPEND | O_CREAT and uses fstat with S_ISREG and st_size == 0 to decide whether the header goes first. Every one of these calls is POSIX-only. The rest of the file layer is moving to a small os:: wrapper, with FileSystem, ConfigFile and FileHandle taking the same route, so this file should call that wrapper rather than adding its own #ifdefs.

I replace the direct calls with the wrapper's create-new, flush, remove, open-for-appending and stat-open calls, and test the FileInfo fields isRegular and size. The loop over names depends on EEXIST, so the create-new call has to leave errno as EEXIST when the name is taken, on Windows too. I need to check that. Likewise, the flush call has to report failure the way fsync does, or a failed write could pass as a good backup. One real difference in the failure path: Windows probably refuses to delete a file that is still open. So I close the handle before removing the file, and I keep the errno saved before the close so the close cannot change the reported error. Writing the BOM bytes and the CSV lines unchanged probably depends on the wrapper opening files in binary mode. That also still needs a look.

Tests should check these cases. With an existing backup name, a second save in the same second gets a new name and both files remain. A failed write leaves no file behind and returns the first error. The CSV header, with the BOM when it is asked for, appears only when appending to an empty file. Appending to a non-empty file adds only the row.